The keyboard tests can switch off the real message boxes, so some tests never meet the keyboard the way users do. Every test should show messages in real boxes, and the tree-key test should still finish cleanly if a box appears.

Today BoxDialogs records each message through ScriptedDialogs and only opens a real QtDialogs box when the public realBoxes flag is true. The flag defaults to true, but any test that clears it sees messages only in the scripted record and never has a modal box take the keyboard. That opt-out weakens what the keyboard-trap tests claim to check. I'll drop the flag and always call m_boxes.showMessage. Anything that sets realBoxes probably needs a look, since it will no longer compile.

The test KeysOfTheTreeActOnPressAndOnTheReleaseOfThatPressOnly expects no messages. If a key does raise one by mistake, a real modal box could block the run, and the test would hang instead of failing. So before c.keys() runs in each case, I'll call closeAnyBoxThatComes(). The EXPECT_TRUE on dialogs.messages() still catches the stray message, and the handled-count check stays as it is.